When the reduced-system search for a game definition fails partway through, for example because memory runs out, the definition keeps the new counts (fixed, winning, conditions, selected) but its old grids. It then describes itself inconsistently. A failed search should leave the definition exactly as it was before the attempt.

In gameDef::compute, the new counts are written into nFixed_, nWin_, nCond_ and nSelect_ right after the parameters are validated, before reducedSearch::search runs. A normal return or a cancellation is handled: setGrids is called only when the observer reached the search phase, and otherwise the old grids stay. If search throws (out of memory is the likely case), the exception leaves compute with the fields already changed and grids_ untouched, so the counts and the grids no longer match.

I'll record the four prior values before assigning, wrap only the search call in a try with catch (...), restore the fields there and rethrow. Callers still see the failure. Moving the assignments to after the search looks simpler, but the dialog and the observer may read the members while the search runs, so I'd rather not reorder. A test should make search throw and then check that all four counts and the grids equal their earlier values.